Today an object name resolves only to the global namespace or to the caller's own session. A service, or an uninstaller, has no way to reach an event in another user's session, for example to stop a tray running elsewhere. Names of the form "Session\<n>\NAME" should resolve to session n's namespace, as they do on Windows.

LocateObject strips "Global\" or "Local\" without regard to case. Anything else is treated as a bare name in SessionObjectsDir(CurrentSessionId()). So "Session\42\x" ends up as an escaped file name in the caller's own session, and SignalStopTray cannot set evNorvaneStopTray in the sessions where trays run. I will parse a "Session\" prefix (any case) only when neither of the other prefixes matches. It must be followed by one to nine decimal digits and a backslash, and the value must fit in uint32. Accumulating into uint64 makes that bound check simple. On success the number picks the folder and the remaining text is the name.

Where the prefix is malformed, such as "4x", an empty number, or eleven digits, I will not throw. The whole name stays the caller's, escaped in the current session. The test pins this down with NORVANE_SESSION set so the current session is 7. It also covers session 0, lowercase "session", and the normal case. I will update the header comments to describe the new form.